The tests still reach Qt objects by calling members on the VCL-style classes: `Widget()` on controls and forms, `SubMenu()` on menu items, and `QtPrinter()` on the printer. They also assume the editor types sit in the global namespace. Those Qt accessors should stop being part of the public class surface, and the app's types now live in `Corvane`. The tests need to keep compiling and keep driving real widgets, reaching Qt through the Qt-side helpers instead.

In this dialog test, `ChooseField`-style helpers focus a field and hand `control->Widget()` to the steps. `Finder` sends Ctrl+F to `form_->Editor->Widget()`. Both depend on a member accessor on the VCL-like classes that I want to move off their public interface. The same pattern shows up across the other test files: menus via `SubMenu()`, the printer via `QtPrinter()`, forms and dialogs via `Widget()`. The free functions in qt/QtSide.h, `WidgetOf`, `SubMenuOf` and `QtPrinterOf`, are the single place that knows how a VCL object maps to its Qt object. Calling them keeps the tests honest about the layering, and it saves me from adding a friend declaration or a test-only accessor to each class.

Because the editor types move into `Corvane`, this file needs the QtSide include and a `using namespace Corvane`. I'm choosing not to qualify every use here. The shared fixture header is the exception: there I qualify `Corvane::TForm1` and `Corvane::kSettingsKey` explicitly, so that including it doesn't pull the whole namespace into every test. For forms held in smart pointers, I need to pass `.get()`, because `WidgetOf` probably takes a raw pointer. The tests themselves don't change behaviour. They should keep failing and passing exactly as they did, and key clicks must still land on the same underlying widget.